Installers built with mkinstaller cannot be uninstalled cleanly. Nothing in the package tells the stub to leave an uninstaller behind, so there is also no version, publisher or home page for Windows to show. Builds should carry this by default. `--version`, `--publisher` and `--home-page`, or the project keys `version`, `publisher` and `home_page`, should fill it in. `--no-uninstaller` or `uninstaller = false` should leave it out entirely, so the package looks like one from an older installer. `inspect` must show the setting, and `unpack` must give it back so that rebuilding produces the same file.

The command tests already cover build, inspect and unpack for the twelve existing settings, including the unpack-and-rebuild check that the installer comes out byte for byte the same. I am adding a thirteenth section, tagged with the GBK name for 卸载信息, after the error-page URL. The settings-table test will then expect thirteen rows in that order. Older stubs ignore a section they don't know, which is why it can go at the end.

The section is GBK text in lines: a "1" meaning wanted, then version, publisher and home page, with empty lines where a value is missing. A plain build with none of these gives "1\n\n\n". When a later value is set, the empty ones still hold their places, so the project case with only version and home page becomes "1\n3.0\n\nhttp://h.example". I will parse it the same way in both places through one function, probably `uninstall_info_of`, so that unpack and the stub cannot disagree about the layout.

Opting out has to leave the section out altogether, not write an empty one. An empty section would still mark the package as newer than older installers, and it would blur "no uninstaller" with "uninstaller with no details". So the test looks for the tag's bytes in the raw embedded package and expects them missing in both opt-out cases. One of those cases also passes `--home-page`, because the opt-out must win over it. Unpack also needs a distinct setting kind for this section. It is not a page, a picture or a list: it becomes several project keys at once. When the section is missing, unpack writes `uninstaller = false`, so the rebuild leaves it out again.

Round-tripping has one subtlety. version and publisher also fill the installer's file version information. If unpack gave back only some of them, the rebuild would differ in its resources as well as in the section. So unpack writes all three keys, converting from GBK to UTF-8, and each case ends by comparing the rebuilt exe with the original. The options case uses Chinese in the publisher and home page to check the conversion both ways. The expected section holds their GBK bytes, while inspect shows them as UTF-8.

Inspect should print an `uninstaller` line: "uninstall.exe" when the section is present and "(none…" when it is not. It should also print version, publisher and home page, with "version (none)" for the empty default. I check these with substring searches rather than full output, so the rest of the inspect layout can change without breaking this test. Project validation also needs a rule: `uninstaller = "no"` must fail with status 1 and the message that "uninstaller" must be true or false, rather than being read as a truthy string.

Elsewhere, the stub now registers the uninstaller when it installs. The unattended install log gains a line naming the folder's uninstall.exe, so its expected text has to be built from the target folder. A new end-to-end test under Wine will cover actual removal. In this file, one table-driven test covers the default, the options, the project keys and both opt-out forms. For each case it checks what read_installer gives, whether the tag is in the raw package, what inspect shows, what unpack writes, and that the rebuild is identical.